When a save has to wait because another program is saving into the same project folders, the main window shows nothing. It can look frozen for the whole wait. The user can't tell whether the program is stuck or just waiting its turn. The main window should show that it is waiting: a busy cursor and a status-bar message saying it is waiting for another program's save of the project's files. Both should clear as soon as the wait ends, whether the lock was won or the wait gave up.

Today the engine's folder locking tries `flock` without blocking and keeps retrying with growing pauses until a deadline. It never tells the UI that it is waiting. The main dialog runs the save on the same thread, so the window does not repaint during the wait and gives no sign of why. The engine shouldn't depend on Qt, so I'll have it take a plain function pointer through `engine::SetSaveLockWaitNotice`. It is called with true the first time a lock attempt fails with `EWOULDBLOCK`. It is called with false once that wait ends, from a scope guard, so every return path clears it. The main dialog registers `showSaveLockWait` in its constructor next to setting `g_running`. The destructor unregisters it only when `g_running` is this dialog, so the hook never reaches a dead window.

On true, the hook sets a `Qt::WaitCursor` override, writes the status message, and calls `processEvents` with `ExcludeUserInputEvents`. That lets the cursor and message draw before the blocking wait starts, without accepting clicks or keys in the middle of a save. On false it clears the message and restores the cursor. This is one restore per override, because the engine only calls false after it has called true. The hook bails out when `g_running` is null. A test should check that both calls come in a pair, with true before false, even when the wait times out. A save that gets its locks on the first try should not call the hook at all.